Today "Search Devices" works only once per program run. A second click just tells the operator that re-searching isn't available, so reconnecting an instrument means restarting the program. The search also probes ports one after another, so one silent port makes it slow. An instrument whose serial number isn't in the instrument file is only rejected, with no hint how to add it. I want the search to work any number of times: bring applied instruments to zero, stop their workers, save the flow log, then search again. Ports should be probed at the same time, with a readable per-port log and progress. Two instruments reporting the same serial number should be reported, with only the first added. Unlisted controllers and pumps should print the instrument-file entry to add.

Right now `Searchdevices1Click` takes a `bool& searchDone`. It sets the flag at the end of the first search, and a later call only posts a user message starting "Functionality to re-search". The existing test even pins that message. The probes `ProbeMFC` and `ProbePump` run port by port, and a port that never answers costs its full timeout before the next port is tried. Nothing in the current signature lets the caller learn why an instrument that answered was still not added.

I am dropping the flag. A search after the first one has to leave the hardware in a known state before it touches the device list. That means bringing the applied controllers to zero, stopping every worker within the same shut-down bound Reset Devices uses, and forcing the flow-log save, as the first search already does with "force SearchDevicesClick". Only then can the records be replaced. Refusing the second search was the easy way out because workers hold the ports. Stopping them properly is the real fix.

For speed, each port gets its own thread and its own transport, so a search takes about as long as its slowest port. The catch is the log. If threads wrote straight into it, lines from different ports would interleave. So each port's probe collects its own lines, a found flag and the device row. The window's thread waits for the results in port-list order, in short slices, so it keeps serving the window meanwhile. It appends each port's lines as one block. The progress line names the port the log is waiting for and counts ports done out of all ports, ending with "Search finished n/n". Adding devices only from the window's thread in port order also makes duplicate serial numbers easy: the first port wins, and one log line names both ports.

The probes gain an `unlisted` out-text. For a controller whose serial no row lists, I ask it for its full scale. The entry wants SCCM, so when the reported unit differs, or no full scale comes back at all, the advice says so. For a pump, the text gives the serial and a default syringe. Both texts name the instrument file and give a ready entry, so the operator can paste it in and restart. Kind matters in the match: a pump reporting a serial that an MFC entry lists must stay "Pump found but wrong serial".

The tests change with it. Every call drops the flag. The simulated controller takes a full scale and a faster time scale so the threads finish quickly. The fixture also resets the known-device table, because some tests install their own instrument file. The first test now checks the final progress line instead of the refused second search.

New tests pin down several things. With a silent port first, each "Scanning port" line comes in port-list order and no line inside a port's block mentions another port. "Valid MFC found!!!" sits two lines after its scanning line, and "Pump found!!!" sits three lines after its own. Progress starts by waiting for the first port and never counts backwards. A second search after a worker has driven the setpoint up returns it to zero, saves twice, finds both instruments again and leaves no workers. Duplicate serials add only the first port. The unlisted controller and pump entries, once appended to the example file, take the table to 27 entries and are found on the next search. A controller entry never matches a pump.